The in-place overwrite is hard to review because its two halves live apart. The write side (mark the file, make a backup, reserve space, overwrite, clean up) sits inside the replacement code. The recovery that must undo a cut-off run sits inside the target-opening code. Nothing states the rules both sides depend on, so a change to one can quietly break the other. Keep the behaviour the same, but put the protocol in one place with those rules written out. Also, when the new contents cannot be held in memory, the error should say why.

Today `Replacement::CommitInPlace` holds the whole in-place protocol. It opens the target for writing, checks it is unchanged, and holds signals. It makes a `Backup` in the places `BackupPlaces` offers, then sets a pending marker naming that backup and flushes. It checks the file again with `CheckUnchanged(false)`, because the mark moved the change time. It reserves space, overwrites, and finally removes the marker and the backup. The private helpers `ReserveSpace` and `Overwrite` exist only for that path. The other half is `Target::PutRight`, `Settle` and `ClearMark`, which read the same marker and backups when a file is opened. They decide to restore, remove, set aside or refuse.

The two halves rely on shared rules that are only hinted at in scattered comments. The overwrite starts only once the backup is whole and on disk. A mark never outlives its backup. A longer file gets its new length first, so every state on the way is old and new pages over one length. Only those states are restored. The comment on `Overwrite` points at "backup.h" for the torn-state rule, while the recovery code carries its own version. That split is the real problem. I want both sides in their own unit with numbered invariants, so the backup tests can cite "invariant 3" and "invariant 5" instead of paraphrasing.

I could keep `CommitInPlace` as is and add comments. That leaves the writer and its inverse in two classes that each reach into the other's concepts, which is exactly what makes review hard. Instead I move the body into a free `OverwriteInPlace(target_, memory_.get(), backups_beside_)` that returns its notices. `CommitInPlace` becomes a single assignment. `Target`'s constructor likewise calls a recovery function, passing itself and its notices. The replacement file then no longer needs backup.h, held_signals.h or pending_marker.h. It keeps temporary_file.h for the rename path and <cerrno> for the memfd error.

One edge to watch is that assigning to `notices_` replaces whatever was there. Today `CommitInPlace` only appends. It is probably empty at that point, since the constructor either begins by rename or makes the memfd. I still need to check that nothing fills `notices_` before commit. Behaviour otherwise must carry over exactly. That includes the fallback when the file system has no extended attributes and the owner is the running user. It includes `abandon` removing the mark before the backup, and the failed-restore message "the backup stays". The ordering of reserving space after the unchanged check has to stay too, because reservation moves the modification time.

While here, the memfd failure currently says only "no memory for the new contents". The cause could also be a limit or a missing kernel feature, so I change the text to say the contents cannot be held in memory and append `ErrnoReason(errno)`. The backup format header comment is rewritten alongside and points at the new unit. Judge is tied to invariant 3 and trust to the stated conditions.

Tests should pin down that nothing changes in outcome. Only states an overwrite can leave are restored: page by page new over old, at any length between the two, with old bytes cut at either length. Any other change is set aside. A mark left by another user is still refused. A marked file with no surviving backup still fails. A failed write still restores from the backup and fails with a reason. The memory failure message should include the errno reason. The backup test fixture adapts to `BackupPlaces` now being a struct with a `usable` list of labelled places.